The weekend calendar behaviour is tested in a separate test that repeats setup the other calendar tests already do. Weekend dividend dates and weekend expiries belong with the existing cases. The dividend-day table should list Saturday and Sunday dividends next to the weekday rows. The span test should cover weekend expiries next to its other refusals. Separately, the chart tests keep their own copy of the worked-example grid, which can quietly drift from the fixture the calendar tests use. Everything should share one worked example so all the tests exercise the same contract.

Right now there is a standalone test, WeekendExpiryIsRefusedAndWeekendDividendPaysMonday, at the end of the calendar tests. It sets Expiry to Saturday and Sunday, checks that BuildLattice fails, and checks that DateRangeRefusal returns "Päättymispäivä osuu viikonloppuun". It also checks the before-valuation message and a null refusal for the normal range. Then it builds a Monday-dividend grid and compares the DividendDay and Values of Saturday and Sunday dividend grids against it. Most of this overlaps with DividendDayIsTheIndexOfItsDate and SpanLimitsAndRebuilds, which already walk the same fixture.

The dividend table takes rows of date, amount and expected day. Saturday 1 April at 18:20 and Sunday 2 April at 06:00 (38809.25) can both become rows expecting day 23, the same as Monday 3 April. The Sunday row keeps its morning time on purpose, so the mapping is checked at a time of day other than the close. I'm giving up the full Values comparison with the Monday grid. My reasoning is that if DividendDay is 23, the lattice sees the same dividend step. I still want to check that the rollback reads nothing else from the raw date, and whether the two refusal checks that go away are covered somewhere else.

In SpanLimitsAndRebuilds I loop over the Saturday and Sunday expiries (38829 and 38830 plus k1820) at the top. For each one I expect BuildLattice to fail and DateRangeRefusal to return the weekend message. The rest of the test mutates ValuationTime against the normal expiry, so I have to set g.Warrant.Expiry back to kApril21At1820 after the loop. Without that, the later "day after expiry" assertions would fail on the weekend refusal and not on the one they mean to test.

The chart tests build their own WorkedExample inline with the same warrant, valuation time and rate settings. I'll have them include the shared TestGrids.h instead. Their local helper becomes Valued(), which takes the shared WorkedExample and runs BuildLattice and RollBack, and grid_ is initialised from it. That removes the duplicate and keeps the helper name from clashing with the shared one. The tests should pin down that both weekend dividend days map to index 23, that both weekend expiries are refused with the exact message, and that the span test still exercises its original limits after restoring the expiry.